Each provider (eml, hash, lkp) keeps its own copy of the UTF-16 literal helper. IsWideText also returns an int32_t code (0 means wide, -1 means not), so callers compare against 0 or wrap it. The shared library header should provide these once, with a plain yes/no wide-text check, so providers stop duplicating glue.

Today the shared header declares IsWideText as returning int32_t, with 0 for wide and -1 for not wide. The lkp init code wraps it in a local IsWide that tests for == 0. Every provider header also defines its own inline W that reinterprets a char16_t pointer as kel_utf16. Those W copies are identical, and they sit next to other per-provider boilerplate (Report, Token, kComponent) that the providers are now pulling from a shared kit header. I move W into the strings section of this header, next to WLen, so the u"" literal convention is documented once.

I change IsWideText to return bool, like its neighbours IsTextType and IsNumericOrDateType. The comment should list the wide types directly: 4..6, 18, 27, 28. The definition has to flip as well, so that it returns true for exactly those types. Every caller that compares the result to 0 must be found. A caller left on == 0 would quietly invert the test, so I need to check each one. Lkp's IsWide wrapper goes away and its callers use IsWideText directly. A test should cover IsWideText for each listed wide type and for nearby narrow types such as 3, 7, 17 and 25.